The shared file code in common depends on the moves layer. FolderItem offers moving and copying into a folder, and FileTools' whole-file write knows about move records. So the basic path and file pieces cannot stand without the move machinery on top of them. I want common to be self-contained and the moves built on it. Callers that move or copy an item into a folder should behave as before, including the same error reports.

Today callers write FolderItem(x).tryMoveInto(folder, name) or FolderItem(x).copyInto(folder, name). Those members probably reach into EntryMove, and FileTools::writeWholeFile builds a MoveRecord::Writer when `recorded` is set. EntryTree, FolderItem and FileTools therefore sit in a knot with the moves code. I am moving EntryTree and FolderItem into common and the Step enum into EntryTree. That leaves the folder-targeted move and copy to live in EntryMove as free functions taking the item first: tryMoveInto, moveInto and copyInto. The recorded save moves into StateFilePlace, its only user. writeWholeFile then shrinks to a plain atomic replace.

In EntryMove I need a helper that turns folder plus new name into a path. If folder.child(newName) is null, it throws an IOException saying the name cannot name an item. A second helper maps results to exceptions: NameTaken gives an "already exists" message with the child's path, NameTooLong names both the new name and the folder. Other results pass through quietly, as they probably did in the members. tryMoveInto still hands the raw Result back for callers that decide for themselves. Callers such as keepCopy and the start-up test need updating, and other includes need a look. Tests should pin down the two messages, the throw on an unusable name, and that a fault injected mid-copy still propagates out of tryMoveInto.